The order checker keeps its own helper for splitting an order line into words and reading numbers from it, and the move code has a similar one of its own. The two can drift apart, so the checker and the move code might read the same line differently. I want the checker to use the shared move-layer word handling, including its raw display form when costing lines. Every check (placement, defence, espionage, owned province, sea move, raid, land move, troop reading) must still read coordinates and counts exactly as it does now, including how it treats a missing or non-numeric word.

Right now the checker's rule functions take a check-side LineWords and call its Number member to read coordinates. CheckPlacement and CheckDefence walk k from 2 while k is at most 8, in steps of 3. CheckEspionage walks k from 2 while k is at most 6, in steps of 2. Each loop stops as soon as the x word compares equal to report::NotANumber. CheckSeaMove, CheckRaid and CheckLandMove read x and y from fixed positions the same way, CheckOwnedProvinceAt reads them from k and k + 1, and ReadTroops reads a count after each unit word. The check driver includes core/check/line_words.h and passes LineForm::Raw to LineCost. The work is to move these callers onto the move-layer words in core/move/words.h and its move::DisplayForm::Raw.

The move-layer type probably has no Number member that knows the report layer's sentinel. So I am adding a free NumberAt(words, k) on the check side and keeping the report-specific number reading out of the shared word type. Every existing NotANumber comparison then keeps working without touching its loop bounds or its messages. NumberAt has to give report::NotANumber for an index past the end of the line and for a word that is not a number, the same as Number did. Otherwise the placement, defence and espionage loops would stop early or run past the end. Within those loops, only the x check guards the y read and the unit word from At(k + 2), and that stays as it is.

Some other places need to change too. The driver's include and its LineCost calls move to the move-layer header and move::DisplayForm. Tests that build a LineWords unqualified, such as the DirectionPath test, now need move::LineWords. Any remaining users of the old check header still need a look. A test should pin down that NumberAt returns report::NotANumber for out-of-range indices and for non-numeric words, and that a line such as "SEA 1 2 SH 2 FO 3" still reads its coordinates as 1 and 2.